A chunked request whose last chunk line ends in a bare line feed instead of CRLF makes the HTTP parser throw, and that can take zephd down. Such a request should be refused or its connection closed, and zephd should keep serving other requests.

ReadRequest starts a Parser, feeds it the bytes eagerly and maps the result to a ReadOutcome. It refuses with "malformed HTTP request" when parsing fails in the ordinary way. But some input, such as a terminating "0\n" chunk line, trips a check inside the parser, which then throws. Nothing in ReadRequest catches that, so the exception escapes to the caller. runHandlers probably needs a look for the same reason. I'll rename the current body to a static readRequest and have the public ReadRequest wrap it in a try/catch on std::exception. The catch gives the same InvalidArgs refusal and kRefused, so callers keep one contract.

I prefer catching at this boundary over patching the parser's check, which I don't own, and over trying to pre-validate chunk framing myself, which would duplicate parser logic and miss other throwing paths. The test sends the raw malformed chunked POST to /v1/apps. It expects a status other than 200, which allows either a refusal or a closed connection. It then checks that GET /v1/regions still returns 200.